When several tasks run at once, the engine's log lines cannot be told apart. A warning such as "Input stream #0:1 changed from … to …: the filter graph is set up again", or an error from a video hook, carries no sign of which task or which stream produced it. That makes the log window nearly useless for a batch. Each such line should name its task, counted from 1 as the log window counts tasks, and, where it concerns a stream, name that stream. The name should appear in FFmpeg's usual "[name @ 0x...] " prefix, and the message text after the prefix should stay the same.

Today every engine message goes through av_log with a null context. Examples are the rebuildGraph warning about a changed input stream, the filter-piece warnings in setupGraph, the "could not seek to position" warning in MediaInput::seekForStart, and the "Error occurs VideoHook event" lines in the hook lambda. FFmpeg's formatter therefore adds no "[name @ ptr]" prefix, and when two tasks run in parallel the lines are indistinguishable. The message text is fine. What is missing is the context.

FFmpeg already has a mechanism for this. If the first argument to av_log points to a struct whose first member is a const AVClass *, its item_name callback supplies the bracketed name. So I plan a small task::LogContext in engine/task/LogContext.h that holds the task index and, optionally, the input, stream and type, and whose item_name produces "task 1" or "task 1 #0:0 video". Building the name into each format string would also work, but it would alter the message text and would not match what the log window and av_log_format_line2 already parse. Each OutStream gets its own logCtx member so the runtime can log against it. The hook lambda has to capture index and build a LogContext where it catches the exception. seekForStart gets an optional logCtx parameter that defaults to null, so existing callers keep working.

The task index also has to reach code that runs before the task exists. AddTask needs the future index, and I take that as d->tasks.size() under the mutex. That is sound only because tasks are added and removed by that one thread, which I'll note in a comment. The index then goes through prepareInput to probeInput, and SetOutput passes taskIndex to candidate.check. The set-up check probably decodes far enough to see the stream change too, so its lines need the same context, or they would show up unprefixed. Numbering is zero-based internally and one-based in the text, to match the log window.

Edge cases: the prefix pointer is printed as 0x followed by hex, so tests should match it with a regex and not a fixed string. A log line may contain several lines, so the test splits on newlines. Contexts built on the stack, as in the hook catch, are fine because av_log formats synchronously.

For tests, I'll build two joined transport streams. One drops from 320x240 to 160x120 partway through, so video stream #0:0 changes. The other goes from mono to stereo, so audio #0:1 changes. I run both as parallel tasks with TFFLogger at warning level and collect every line containing "changed from". Each line must match "^[name @ 0x…] Input stream #a:b changed from …", and the name must contain " #a:b ", the same stream the message refers to. The set of names must be exactly "task 1 #0:0 video" and "task 2 #0:1 audio". Both tasks must finish without an exception.

The existing hookStopAndFailure test captures lines with vsnprintf, which drops any prefix. It should switch to av_log_format_line2 with printPrefix set, and then assert that the hook error starts with "[task 1 @ 0x".